The plot benchmark reads the Access file only through the separate reader process, because that is how the programs read it. Its numbers therefore mix the plotting work with the reader process's overhead, and nothing shows how large that overhead is. I want the plot benchmark to also report a cold Access plot with libmdb running in this process, next to the normal one. That way the reader process's cost can be seen directly, and it matches what the read-all benchmark is getting.

Today BM_PlotAccessCold calls plot_sites on g_access with cold set to true. Whatever reading mode dao is in applies, and that is the reader process, which is how the programs read. The header comment names the aims, a plot at most twice mdb-export and so on, but does not say how Access files are read. So a reader of the results cannot tell how much of a cold plot is process overhead. The read-all benchmark is gaining a matching InProcess variant, and the plot benchmark should follow the same pattern so the two stay comparable.

I will add BM_PlotAccessColdInProcess. It switches dao::set_access_reading to AccessReading::InProcess, runs the same cold plot_sites call, and then sets ReaderProcess back so later benchmarks in the same binary read the normal way. This needs platform/dao_reader.h included. Adding a command-line mode or an environment switch would hide the comparison. A separate registered benchmark puts both results next to each other in one run. I register it with the same heavy settings right after BM_PlotAccessCold so the output pairs them. One edge case: if the plot throws, the reset back to ReaderProcess is skipped. Google Benchmark normally aborts on an exception, though, so that probably does not matter. I don't add a warm variant, because a warm plot presumably doesn't read the file again, but I should confirm that. The header comment has to explain both paths. The run itself is the check: the InProcess timing should come out at or below the cold timing, and BM_PlotAccessWarm should still run through the reader process afterwards.